Reading numeric (N and F) fields is the hottest path in a table scan. Every value is parsed from scratch, even though a column's values usually repeat the same layout record after record. Scans of large, mostly-numeric tables should get faster by taking advantage of that per-field regularity. The values returned must stay exactly the same, including for damaged or unusual text.

Today fieldGet handles N and F fields first. It calls DbfFormat::readNumber on the field's text, which runs a plain digit pass and falls back to the general reader. Every record pays the full character-by-character parse, even when a field's values keep the same width, sign position and decimal place. I want per-field state, kept alongside recentTexts and recentMonths, that remembers the shape of the last numbers read from each field and reads the next one faster when it matches. I reset that state in attachToTable, like the other per-field vectors, so shapes never carry over between tables. To let the shape reader fall back cleanly, readNumber is split: readPlainNumber returns false without touching out. readNumber stays as the plain pass followed by the general reader.

The shape reader probably loads eight bytes at a time. So I only use it when offset + 8 fits within the record buffer. Otherwise, usually a short last field, I call readNumber as before. The eof check still guards both paths. Tests should pin down several things. Values must match readNumber for changing shapes, negatives, decimals, blanks, NULs and the end-of-file mark. Narrow fields at the end of the record must work. State must reset when attaching to another table.